The header comment of the CreateKTDData benchmark still says elements with thousands of attributes were once re-read by a pass for every class name. Attributes per element are now capped, so the comment should say what happens now and stay accurate.

The opening comment lists the hostile texts this benchmark builds to keep CreateKTDData's time bounded. For elements with thousands of attributes, it gives the old cost: a pass for every class name re-read them all. That explanation is probably out of date. My understanding is that the reader now refuses such an element once it reaches its 129th attribute, so the quadratic re-reading can no longer happen. I still need to confirm that limit in the parsing code. The benchmark should keep the hostile case, because it now measures how quickly the refusal comes rather than the old slow path.

Only the parenthetical changes. I will reflow the rest of the sentence, which lists deep nesting, short comments, class look-ups, long class names, many rules, cascades and uses, and I will not change its wording. A test elsewhere should check that an element with exactly 128 attributes is accepted and one with 129 is refused.